Lines spoken to screen readers still carry the invisible direction marks and isolates that only order text on screen. In right-to-left translations these characters reach the screen reader and can garble or interrupt what it says. Everything said through the spoken lines should come out clean, as the colour line's reading already does.

Today SpokenLines::say puts the words it gets straight into a line's accessible name, and notice queues them for the notice board unchanged. The words often come from translated strings where language::isolated has wrapped figures in isolates, or where a caller has put a right-to-left mark in front. Those characters belong to the on-screen layout, not to speech. ColourLine already strips them with its own file-local withoutDirectionMarks before setting what is heard. That works for that one place, but every other caller of SpokenLines would need the same step.

Instead I move that helper into the language module, next to isolated, since it undoes what isolated adds. ColourLine then calls it from there, and SpokenLines applies it once at the start of say and notice. Callers keep passing the text as shown, so I rename the parameter to shownWords and strip the marks into words. The rest of each function stays as it is. Stripping is harmless in left-to-right languages, where isolated probably adds nothing. The set of marks stays as it is now: U+200E, U+200F and U+2066 to U+2069. A test should check that a notice or line built with isolated figures has none of these characters in its accessible name or announcement, and that the visible label text keeps them.